After generating a poster and copying it, the status line always says "已复制 -> name", whether the clipboard holds the poster's picture or only the file. When the picture could not be decoded from the file, the status line should say that the file was copied, so the user knows what a paste will give.

StatusLineText builds the status line from a PosterOutcome and a `copied` flag. When the outcome is written, it picks "已复制 -> " or "生成完毕 -> ", adds outcome.name, then appends any warning after "，". Which prefix it picks depends only on `copied`. The copy step probably puts the poster's image on the clipboard when outcome.image decoded from the written file, and only the file otherwise. The status line cannot tell these two cases apart, so "已复制" promises a picture that may not be there.

The outcome already carries the image, so I test outcome.image.isNull() here rather than add another flag. There are three cases. Not copied gives "生成完毕". Copied with a null image gives "已复制文件". Copied with a decoded image keeps "已复制". The failure path and the warning suffix stay as they are. I still need to check that the copy code really falls back to the file when the image is null. A test should cover a copied poster whose image is null and check for the "已复制文件 -> name" text, with any warning appended.